Every transaction begin, commit, rollback, savepoint and release on a connection runs through a path that parses its SQL afresh each time. Short transactions are frequent, so this overhead adds up. Separately, each time a stored procedure is called, its body has to be fetched again, even when the catalogue is unchanged. Transaction control should cost less on each use, and procedure bodies a connection has already read should be reusable while they are still current.

Today beginLevel and endLevel send "BEGIN DEFERRED", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", and the "SAVEPOINT/RELEASE/ROLLBACK TO kmdb_spN" strings through exec, which prepares and finalizes each one every time. The connection already has a statement cache, reached through checkout and checkin and used for table reads. I'll add execOne(const std::string&). It checks a statement out, steps it once, treats SQLITE_DONE or SQLITE_ROW as DB_OK and maps any other result through mapSqliteResult, then checks the statement back in. I'll keep exec for multi-statement SQL, because execOne handles only one statement. Savepoint names vary only by depth, so the number of distinct cached strings stays small. One edge case is the ROLLBACK after a failed COMMIT. It also goes through the cache, so the checked-in statement must be reset properly. I need to confirm that checkin resets it.

For procedures, I'll add a procedures map on the connection, keyed by name. Each entry is a KeptProcedure holding a shared_ptr to a const ProcedureDef, plus catalogue and schema stamps that default to -1, meaning "not yet read". ProcedureDef stays forward-declared here. Procedures.cpp probably compares the stamps before reusing an entry. Tests should cover a transaction cycle repeated at several nesting depths, rollback after a commit failure, and a procedure that is redefined and must be re-read.